The printed-equals-placed tests open every job with the same three steps: initialize the host, send the header with the page width and length, and set a one-label-per-page layout. This sequence is copied into nearly every test, and some tests repeat it several times, once for each job. The copies drown out what each test is about, and a change to how a standard job begins has to be made in every copy. I want one shared way to start such a job, so the tests read as the job-specific steps they check.

Each job in these tests begins with host.Initialize(), then ASSERT_TRUE(host.Header(kPageWidth, kPageLength)), then host.Layout(0, 1, 1, 0, 0). The fields test uses this once. AJobOfOnlyFieldsStartsFromAWhitePage uses it twice. The multi-job test on one object uses it for each new job, including twice around job 5, where the first attempt is meant to fail at Base. There is no variation between the copies: the same page size constants and the same layout arguments every time.

The simplest useful move is a free helper in the file, next to Design, that takes the HostSession by reference and runs the three steps. The catch is the assertion in the middle. ASSERT_TRUE returns from the function it is in, so putting it inside a helper that returns void would only stop the helper, and the test would carry on as if the header had been accepted. Returning a bool instead, false when Header fails, lets each call site wrap the helper in ASSERT_TRUE. A header failure then still ends the test at that point. Initialize and Layout are not checked in the current code, and the helper keeps them unchecked, so behaviour stays the same.

I considered making it a member of the PrintedEqualsPlaced fixture. That doesn't fit, because the HostSession is a local in each test, not a fixture member, so the helper would need it passed in anyway. Another option is a method on HostSession itself. That would be a change to shared test infrastructure that other files may use, and "one label per page at kPageWidth by kPageLength" is specific to this file's constants. A file-local function seems the right scope.

On edge cases: if Header fails, Layout is skipped. That matches the present behaviour, where the ASSERT aborts before Layout runs. In job 5 the sequence runs, Base(0, 0) is expected to fail, and then a fresh job is started again. The helper is just called twice there, and the expected Base failure sits outside it. None of the call sites did anything between Initialize and Header or between Header and Layout, so folding the three together changes no ordering.

The comment on the helper should state what it gives: a new job of one label per page on the host's current document. That way readers of the multi-job test know it doesn't open a new document. NextDocument stays the separate step it already is. Nothing else needs to change: Page, Send, Base and the rest of each job remain at the call sites. This probably needs no changes in other files, though a quick search for the same three-line pattern elsewhere might reveal other users.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same output files. The one thing worth confirming is that a failing Header still fails the test: the bool return carried through ASSERT_TRUE preserves that.